The receivables list shows every record at once, and finding one among thousands of rows means scrolling or sorting by hand. Users want to type a piece of text and see only the rows whose shown columns contain it. They also want to narrow the list to unsent rows, rows with an error, or rows with a warning, and to combine these. The narrowing should apply as they type and keep the current sort order. Rows already ticked must stay ticked even while they are hidden, so the export and the selection summary still count them.

Today the grid treats rows and records as one range. count_ is both the number of records and the number of rows on screen. order_ is a permutation of every record, or empty for record order. RecordAt checks the row against count_, and RowOf searches order_. RowCount returns count_. There is no way to leave records off the screen, so the list form cannot offer a find box or the three narrowing boxes.

I want to keep the record/row split the header comment already describes and add one more layer after sorting. I will keep count_ as the record count and add rowCount_ for the rows shown. A filtered_ flag, a per-record shownFlags_ vector and a rows_ vector holding the kept records in sort order complete it. I considered recomputing a filtered order on every RecordAt, or folding the filter into order_. The first would be far too slow for the virtual list view. The second would mix the filter into the sort and lose the full permutation that later sorts need.

I will ask keep once per record and store the answer in shownFlags_. A later sort can then rebuild rows_ from the new order_ through BuildRows without asking the caller again. That is what "a later sort keeps to" the filter means. SetSource clears the filter and calls BuildRows, so a new source shows everything. RecordShown needs to be cheap because RowOf uses it before searching. RowOf searches rows_ when filtered and order_ otherwise, and returns -1 for hidden records.

The edge cases are about list view state. The selection indices lose their meaning when rows change, so I will clear the selection. The focused row's record should keep the focus if it is still shown, so I read it before rebuilding and put the focus back on its new row afterwards. An empty function, or no source at all, turns the filter off.

Ticks stay with the records. Only shown rows should change through ToggleTick, TickSelection and SelectAll, so their bounds checks must use rowCount_, not count_. The sorting code has to call BuildRows after it changes order_, and that still needs a look. A test should pin down several things: RowCount shrinks to the kept records, and RecordAt follows the sort order. RowOf of a hidden record gives -1. A sort while filtered keeps only the kept records. Ticks on hidden records survive. Clearing the filter brings back every row. The benchmark should also time each typed key under "Hledat:".